In the Factur-X tests, each data-driven test for the VAT cases clears the settings itself and then sets up the French or German seller. So the rule that the seller stands alone in the settings lives in the callers, not in the seller setup. A new test that forgets to clear first inherits keys from an earlier row. The seller setup should always start from empty settings.

Today `verkaeufer(bool fr, const QVariantMap& mehr)` is a static helper. It writes the company keys through `PdfSeiten::setze`, using the French or German values plus whatever `mehr` adds or overrides. Clearing the settings is the caller's job. At least two test slots each call `env.leereEinstellungen()` before `this->verkaeufer(...)`, and the order matters. If the clear came after, it would wipe the seller. If it were left out, keys such as `Steuer/Franchise`, `Steuer/Schulung` or `Firma/SIREN` from a previous data row could leak into the next one.

I'll move the `env.leereEinstellungen()` call to the top of `verkaeufer` and drop it from those callers. Because `env` is a member, the helper can no longer be static. I could keep it static and pass `env` in, but that clutters every call for no gain. The doc comment should say the seller is alone in the settings. Any other caller that sets settings before calling `verkaeufer` would now lose them, so I still need to check every call site. The VAT-case tests should pass unchanged, and each row should see only its own seller keys.